The simulated serial line can lose a request or spoil a reply, but it cannot make an instrument refuse a request. Real instruments refuse with a Modbus-style exception reply, and the register exchange has to tell such a refusal apart from a line error. Tests need a way to have a simulated instrument refuse on demand, using a chosen exception code and a valid CRC, without acting on the request or recording it.

The simulator's faults each come as a SimFault with a FaultPlan. Silence drops the request. BadCrc, Late, Split and ForeignAddress let the instrument act and then spoil its reply. None of them gives an instrument that declines. The only refusal today sits inside the register protocol's Answer, for unknown functions, where it hard-codes code 1 and builds the bytes inline. I want an Exception fault whose plan carries an exceptionCode. I'll default it to 3, illegal data value, since that is the usual refusal of a write. When the fault is taken, HandleRequest must return before Answer, so nothing is recorded and no register changes. The refusal still has to go through Send with the usual reply delay and emit ReplySent.

The simulator is generic over protocols, so the refusal bytes belong to the protocol. I'll add a virtual Refusal(request, code) to the protocol interface, defaulting to empty for protocols that have no exception reply. The register protocol overrides it: the request's address, its function with bit 7 set, the code, and a right CRC. Its own unknown-function case then calls Refusal(request, 1). On the reading side, CRegisterExchange must accept a five-byte frame that passes IsExceptionReply. It must treat that frame as complete at that length instead of waiting for a time-out, and report leRefused. Tests should check that a refused write is not recorded and that the exchange gets the given code back.